The file cache reports a document open in LibreOffice as not in use, because LibreOffice takes no advisory lock and only keeps the file open. The cache should treat such a document as in use, so it does not touch a file someone is editing.

Today IsFileInUse on Linux answers true only for an advisory lock held by another process: a POSIX record lock, an OFD lock or a flock lock. It deliberately ignores a file that is merely held open. LibreOffice takes none of these locks. It keeps the document open and writes a ".~lock.<name>#" file beside it, so the probe misses it. I cannot count every open descriptor as use, because plenty of programs hold files open for no editing reason. A lock file alone is no proof either, since a crashed suite leaves one behind. So I require both: an office lock file next to the document, and another process that has the document open. The open check scans /proc/<pid>/fd, skipping this process, and matches by device and inode, or by the path with " (deleted)" when the file was saved over by a rename. For the lock file I also check the Microsoft "~$<name>" form, plus the form with the first two characters dropped for names longer than two.

I am moving the existing lock probe into its own helper, so IsFileInUse becomes the advisory-lock check or the lock-file-plus-open check. The header comment has to describe both. Tests should pin down several things: a lock file left alone is not in use; any of the three lock-file names together with another process holding the file open is in use, through both "/" and "\" paths; releasing the hold clears the state; and this process's own open descriptor never counts.